Loading the optional web view plugin is hand-written in the web view code. Other optional parts will probably need the same lookup next to the program. I want one shared way to load such plugins, so that the search location and the behaviour on failure stay the same everywhere.

Today factory() builds the path itself from programfolder::dir() and "/libpergolan_webview.so". It creates a QPluginLoader and qobject_casts the instance to WebViewFactory. It keeps the result in a function-local static only when that result is non-null, so a missing or wrong plugin is tried again on every call. Any other optional plugin would have to copy this code. I want a small helper in base, included through base/Plugins.h, that takes the bare file name and the interface type and returns the cast instance or null. factory() then becomes a single call, and the QPluginLoader and ProgramFolder includes leave this file.

The helper has to keep the current promise in the comment: load on first use and keep the plugin once it is loaded. It should still resolve the file against the program folder, and it should give null, not crash, when the file is missing or does not provide WebViewFactory. I still need to decide whether a failure is cached or retried, because today it is retried. A test should pin down three things: null for a missing file, null for a plugin that does not cast to the type, and the same pointer on repeated calls. Other places that load plugins by hand still need a look, so they can use the helper too.